The qualifier caption on the staircase drawing ("Qualifiant …" or, on a final draw, "Joueurs …") is added to the page without a name. Unlike the draw and solution captions, it cannot be looked up later to change its text or remove it on its own. Callers should be able to give this caption a name so it stays addressable, while every other label behaves as it does today.

Today `AffInfoQualifieSortant` goes through `AjouteLabel`, which builds a `PageItem` with top, left and text but no name, and draws an arrow bar only when asked. The qualifier caption passes false for the arrow, so the arrow path does nothing for it. The captions handled by `StaircaseViewLogic::setCaption` work through `page_.change(name, …)`, which needs a named item. That is why the qualifier caption cannot be updated in place. I will split the item-building part of `AjouteLabel` into a small helper that takes a name. `AjouteLabel` passes an empty name, so its labels and arrow bars come out as before. `AffInfoQualifieSortant` takes a name and calls the helper directly, with the same positions (620 normally, 610 for a final draw) and the same text.

Every caller of `AffInfoQualifieSortant` has to pass a name now, and I still need to find them all. I also need to check how `Page::add` handles a duplicate name or an empty one. `ClearPage` removes every name except the two captions, so a named qualifier caption will be cleared by it too, which is probably what callers want. A test should check three things: the qualifier item carries the given name, it keeps its text and left offset in both modes, and `AjouteLabel` with an arrow still adds its bar.